The address check only uses two kinds of record from the changes file (variazioni.dat): changed postal codes and merged municipalities. Everything else in that file is skipped, so an address whose province has changed is reported as a plain wrong province. A locality written under another of its names, a generic postal code, or a frazione with a code of its own is not recognised either. The check should use every kind of change the file carries. It should report a changed province as "PROVINCIA VARIATA" and a generic code as "CAP GENERICO", so users see why a row differs instead of a flat error.

Today the constructor reads variazioni.dat itself. It decodes each ChangeRecord and keeps only two kinds: kCodeChanged goes into m_codeChanges and kMerged goes into m_mergers, both keyed by nameKey(r.locality). Any other kind falls through and is lost. The compiled file can hold more kinds than these two, so the check throws away information it already has. The missing-file warning also only speaks of changed codes and suppressed municipalities.

I could add one more hash per kind, but that list would grow with every kind. Instead I keep a single m_changes hash under the kind letter followed by the locality key, and read it through changesOf(kind, key). That accessor should probably hand back an empty list for a missing key. I move the reading into loadChanges and skip records whose kind is not exactly one character, so a malformed kind cannot collide with a real key. Change also gets the record's year, so a verdict can say when something changed. Frazioni with codes of their own are not a kind in the file, but I index them in the same hash under a private kind, kFrazioniOf. I make it lowercase 'z' so it stays apart from the file's letters. I still need to check where that index gets filled.

The verdict logic outgrows checkStreet, so I split it up. unknownLocality handles other names and suppressed municipalities. wrongProvince tells a wrong province from a changed one, using provinceOfCode to see which province a code points at. checkCode, checkCodes and checkOtherCode cover changed and generic codes. checkStreetOf takes the key rather than the locality rows. To find rows by name and province cheaply, each locality now stores its nameKey, computed once in the constructor and reused for m_byKey.

Verdict gains CapGeneric and ProvinceChanged, and Verdict::text needs their labels. Tests should pin a province change turning ProvinceWrong into ProvinceChanged, a generic code giving CapGeneric, and an alternative name being resolved. They should also cover the new warning when the file is missing and ignoring a record whose kind is not a single character.